After an ISO 8583 format check, the result grid lists one row per message, but there is no way to look at what a message actually contains. To see a row's elements a user has to find the message in the file by hand and decode it. What is wanted is a view under the grid: selecting a row shows that message taken apart element by element, with the element of the clicked cell picked out. It should stay out of the way until a row is first selected, and the user should be able to drag it shut.

Right now the main form's ISO8583 page holds only FormatGrid, placed straight into the page by an AnchorLayout. The grid model keeps text cells per row and nothing else, so once the check is done nothing connects a row back to the bytes it came from. I can't decode a row's message without knowing where that message starts in the file. So the surface the core writes through needs a way to record each row's file offset. On the form that means overriding setGridRowOffset and adding a gridRowOffset reader. Both pass through to the model, which keeps a parallel offsets vector that grows, shrinks and frees memory along with the rows. The title row keeps kNoRowOffset. I also need to keep the path of the last checked file, since the offsets point into that file and not into whatever the open dialog shows next.

For the layout, I'll put the grid and a MessageInspector into a vertical QSplitter, and that splitter takes the grid's old place in the anchor layout. The grid can't collapse. The inspector starts hidden and appears the first time the current cell changes, taking kInspectorShare of the room. I could have used a dialog or a separate tab, but a splitter keeps the grid and the detail visible together. Selection already runs through the selection model's currentChanged signal, so InspectGridCell can hang off that, wrapped in Guarded. If the user drags the inspector to zero I record inspectorClosed_, so later selections don't reopen it against their wishes.

Edge cases: the title row and any row without an offset should leave the inspector alone. A column that two elements share has to map to whichever element the message really holds. Tests should check that offsets follow row count changes, including shrinking, and stay in range. They should check that the title row reports no offset. They should check that a selected cell picks the right element, and that a dragged-shut inspector stays shut.